Recorded input runs replay frame for frame, but once the maps are edited, an old recording quietly goes off course. The playback keeps feeding inputs to a run that no longer matches, and the failure shows up far later or not at all, with no hint of where things went wrong. A recording should carry enough about where the run stood along the way that a playback which drifts is caught at the frame where it parts.

Today the recording header describes a format with SAVE, frame runs and TEXT lines only: a seed, the saved files, each frame's pad bits and held keys, and the text entry's answers. Nothing in the file says where the game was at any point, so a playback can only compare final states. That works when nothing changed, but a map edit makes the same inputs walk somewhere else, and the end state tells nothing about the frame where they split. I want checkpoints in the file itself.

I'm adding a MARK line format: a frame number counted from 1, then free words giving scene, map, the player's x and depth. I keep the state as plain words, not typed fields, so the file layer stays generic and the program chooses what to describe. The Recording then gets its marks in frame order. Parsing rejects a mark with no state, a frame below 1 or above kMaxFrames, and marks not strictly ascending. The words are joined one blank apart whatever whitespace separates them. The Writer needs an addMark that flushes the pending frame run first, so the mark lands after the frames it follows. I also need two public hooks, one to ask whether recording is on and one to add a mark, so the frame loop can mark on each change of scene or map and at a regular interval of frames.

Tests should pin down the parsed frame and normalised words, the three refusals with their line numbers, and that a recorded run carries marks. They should also show that a playback with a tampered mark fails with a message naming that frame and stops there.